The delivery tests that compare shoreline output bit for bit against the point-by-point reference each carry their own copy of the comparison loop, and the copies have drifted apart. Only one checks the returned array capacity and the antipode flag. Another goes through read_all instead of the handle. Their ASSERTs can return before the malloc'd arrays are freed. A separate selection test only repeats a case the seam table already covers. I want one consistent comparison used by every delivery test, so that all of them check the same things and failures are reported cleanly.

Three tests currently do the same thing in different ways. EveryBitAsThePointByPointReferenceGivesIt walks the handle with gshhsmap_peek and gshhsmap_nextseg. For each polygon it checks the point count, capacity, antipode flag and every float bit against reference::deliver. PolygonsATurnOrTwoFromTheFrameTakeEveryTurn walks the handle too, but it checks only the count and the bits. It also indexes polygons by hdr->id without a bounds check. EquallyNearPointsLeaveTheWrapOfTheFirst skips the handle entirely and compares read_all output against reference::deliver, always called with capacity 0. So the three tests make different claims about the same code.

There is also a cleanup problem. The first test puts ASSERT_EQ inside its point loop, and ASSERT returns from the test body. If any of them fires, the std::free calls for lon and lat never run. I plan to pull the loop into one helper that takes the map, the reference frame and the polygon list. It will use EXPECT plus an explicit break wherever continuing would be meaningless: an out-of-range id or a point-count mismatch. The arrays are then freed on every path. The helper reports only the first differing point of each polygon, with both values, instead of one failure per coordinate. It returns the number of points delivered so the big randomized test can keep its total. That test should stop at the first failing box (return on HasFailure()) so a single bug doesn't flood the log across every box.

The capacity check only means something if the helper reuses lon and size across polygons and passes the current size into reference::deliver, as the first test already does with "lon ? size : 0". Keeping that inside the helper means the other two tests now also check capacity and the antipode flag. That is stricter, and I expect them to agree with the reference. If they don't, that is a real finding. For the equally-near test, I run the helper over the handle first. Then I rewind with gshhsmap_reset so read_all still sees both polygons, and keep its two plain assertions about 100 and 260 as the readable statement of intent.

In the turn test I change the select check from ASSERT_GE 0 to ASSERT_GT 0. Elsewhere select's return is compared to a polygon count, so "more than zero" probably replaces the old delivered counter. A SCOPED_TRACE with the box's west edge keeps failures tied to the box, like the old messages did.

ExtentShiftedByTheSecondLoopIsLeftOut selects box 100..300 and checks that 27 is absent and 26 present. The seam table already has the 100..300 row with the exact expected set {26, 21, 22, 23, 31}, probably over the same selection data. That row pins strictly more, so I drop the separate test and move its explanation into a comment on that row: with the seam at 20, 290..365 ends past 360 and moves to -70..5. It is worth a quick check that the table's data really is "selection.b".

Finally, the reference inside_eo spells out static_cast<double> and static_cast<float> on every wrap comparison. I'll rewrite those four lines with functional casts and one comment saying the comparison and turn happen in double and the result is stored back in float. For arithmetic types this behaves identically, so the reference's results don't change. The test suite should then pass as before, with the extra capacity and antipode checks in the two tests that lacked them.